The source tree's formatting has drifted from the project's clang-format style. Trailing comments in struct fields are not aligned. Short case labels keep their return on the same line. Some wrapped declarations and calls would fit on one line, and others overrun the line limit. An include block is out of order. Running the formatter over the tree therefore produces noise, so real edits get buried in whitespace churn. The wanted outcome is that every file matches the formatter's output with no change in behaviour.

In this header the option structs mix aligned and unaligned trailing comments. In ExportOptions, the comments on system and unit share one column, outDir and csvTable each sit at their own, while jsonTable's sits further right. ScanOptions and WriteConfigOptions have the same kind of mismatch. The CliCommand variant alias spreads its alternatives over three lines where the formatter fills them onto two. Nothing here is wrong for the compiler.

I am not tuning the style rules to accept what exists. I am running clang-format with the project's existing configuration over the whole tree and keeping its output exactly. Hand-editing only the worst spots would leave the tree unstable again the next time someone runs the formatter. The same pass touches several other files. It splits one-line case labels in the energy-unit switches and joins the ReadRegisters declaration onto one line while re-wrapping its overlong call in the scan loop. It also joins the Runner operators, re-aligns the menu struct comments, and reorders a test's includes so "display/cycle_history.h" comes before "display_fixture.h".

Reordering the includes is the one edit that could in principle matter, if a header depended on something included before it. I still need to check that the test still builds. Every other edit is whitespace only. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences.